New-record forms open a second window every time they are asked for. A double click on a slot, or a second press of a "new" button, opens a duplicate form with the same context. The wanted behaviour is that such a repeat request raises the form that is already open.

Today refKeyFor builds a form's reference key as the type name followed by the record's "_id". For a new record it uses the window's fresh key instead. That fresh key is a new UUID from newKey each time, so two requests for the same new-record form never share a reference key. addWindow only raises an open window when the reference key matches, so it never does for these forms. I will replace the key argument with a newContext, defaulting to empty, that describes what the form was opened with: the agenda and slot, the employee, the sides of an entry, and so on. For a new record the key becomes the type name, then "/new/", then the context. That marker keeps it apart from stored-record keys.

Callers need updating. ProposalForm should pass the project id. LedgerFormView::openWindow should take a ready refKey instead of building one from the window key, and its subclasses must build that key. Other callers still need a look for what context each one has. An empty context means only one new form of that type can be open at a time, which is probably right for forms with nothing more specific. A test should check two things. Opening the same new form twice with the same context raises the first window. A different context, or a stored record, still gets its own window.